Spin controls step the wrong way. Pressing a spin button's up arrow lowers the value in the linked integer edit or numeral edit, and pressing the down arrow raises it. Up should increase the value and down should decrease it, still clamped to the existing limits.

In followIntegerSpin the value goes up when delta is negative and below maximum, and down when delta is positive and above minimum. followNumeralSpin has the same inversion: it adds 1.0 for a negative delta while numeral is under 4.0, and subtracts for a positive delta while it is over 1.0. Given the symptom, the spin notification probably reports a positive delta for "up", so the sign tests are simply backwards. I could negate delta where the notification is read, but these two helpers own the step semantics, so I will swap the sign comparisons here and leave the bounds as they are. It is worth checking that no other caller passes an already-negated delta.

The bounds stay exclusive in the same way as now. The integer value never goes past minimum or maximum, and the numeral stays within 1.0 to 4.0. A delta of zero still changes nothing apart from reparsing and rewriting the text. Tests should cover four things: a positive delta increments, a negative delta decrements, a value at maximum or 4.0 does not move upward, and a value at minimum or 1.0 does not move downward.